The help text for -verify says only that it checks the server's certificate and host name. Users may read that as "my mail is protected" when no TLS is in use at all. The help should say plainly that -verify does not turn on TLS by itself, and when traffic still goes in clear.

The help_table entry for -verify currently reads "Checks the server's certificate against the system's trusted authorities and the host name; without it any certificate is accepted." That describes what happens once a TLS session exists. It does not say that -verify starts no session. A user who passes -verify alone could believe the message and password are protected, when the connection may be plain and nothing is verified. I want to extend that sentence rather than change option behaviour. Making -verify imply TLS would alter semantics, and that is a separate decision.

The addition should name the options that actually bring TLS in: -requiretls, -secureport, and -starttls, the last only when the server offers STARTTLS. It should say that otherwise the message and a password can travel in clear with nothing checked. I keep the HELP_OPTION kind and the S | P | FULL flags as they are. Any test that snapshots the help output, or any man page that mirrors it, probably needs updating to the new wording.